Only one kind of web view in the client handles a failed page properly: the tab controller shows the client's own notice, retries on click, on the tab's next showing and when the network returns, and never shows the engine's error page. The other web views (the feedback sheet, the control and live-stream windows, the modal control window, the cloud-drive window, the assistant page) need the same behaviour. Every view should handle a failed page the same way.

Today TRVWebViewController does the failure handling by itself. On each load or reload it calls watchFailures, which sets a failure handler on the TRVBridgePage unless that page is already the one watched. showFailure records m_failedAddress and creates a PageFailureView on demand. loadFinished clears the failure on success and sets the notice's retrying state back to false on failure. A reachability connection calls retryFailedLoad when the status becomes 1 or 2, and overrides of showEvent and resizeEvent handle the retry on showing and the notice's geometry. Because all of this is held on one controller, every other web view would need its own copy. So I'm moving it into a single per-view guard, PageFailureGuard::of(webview), which the other views can attach as well. TRVBridgePage loses its handler hook (setFailureHandler, errorOf) and defers to the guard, so there is one mechanism and not a second path that could drift.

The controller keeps its public surface. failureView and failedAddress become thin forwarders to the guard. retryFailedLoad stays declared, and I still need to forward it. loadUrl and webviewReload now call PageFailureGuard::of(m_webview) before loading, because the bridge sets the page after construction. The guard probably has to follow a replaced page as well. The destructor no longer clears a handler. The loadFinished connection now only triggers MemoryRelease. A test should run through each view kind against dropped connections, replies cut after the status line, undisplayable files and 500 pages with a body. It should check that the notice uses the client's words, that no engine page appears, and that the right address loads again.